When the main window has the test archive open and another program lists that archive (for example the archive command), a record the window writes afterwards can vanish. This happens when something in the window, such as a file dialog looking into the data folder, briefly opens and closes an archive file beside SQLite. The next reader should see everything the holder wrote. Otherwise plan runs and step results are lost without any error.

The problem comes from POSIX advisory locks. Opening and closing any descriptor on the database file drops every lock this process holds on it, including SQLite's. The other program then closes as what it takes to be the archive's last user. It checkpoints the write-ahead log and deletes it. Our connection keeps writing into the log it still has open, which is now unlinked, so the next reader never sees those writes. The fix has two parts. The first keeps our own code from opening archive files behind SQLite's back: the Qt file dialogs must never open the files they list, and a separate inotify test guards that. The second is a check on the database, `logInPlace()`, which reports whether the log is still on disk, so a write can notice the log has gone and reopen rather than write into a deleted file. Only preventing the stray opens would miss any path I cannot control, so the check is needed too.

This command test should reproduce the failure as plainly as possible. It creates a record with the tool, opens a `FileArchive` and reads record 1 so the connection is live, then opens and closes the database with `QFile`. It then lists through the command, which deletes the log. It then begins a plan through the held archive. A second listing must show two records, with the plan's title first. If the listing shows only one, the write went into the deleted log.